The communication watchdog interface has no way to tell it what should happen when it expires. Today its owner is supposed to notice the timeout and call the core's handler itself. The link layer should be able to register its own timeout reaction directly, so the expiry logic lives with the code that arms the watchdog. Test fakes should be able to simulate a real expiry.

Right now `Watchdog` only offers `Start` and `Stop`, and the comment says that when it fires "the owner calls the core's handler". So the wiring between the timer and the timeout logic sits outside the interface. Whatever owns the timer has to know which core function to invoke. I'd rather the link layer, which already arms and disarms the watchdog, install its own callback. So I'm adding a pure virtual `SetHandler` taking a `std::function<void()>`, which also means including `<functional>`. The comment is reworded: the watchdog calls the installed handler when it fires while events are processed.

Every implementation must now override `SetHandler`. That includes the Qt timer, which I still need to check. `FakeWatchdog` stores the handler and gains a `Fire()` that invokes it only if it is running and a handler is set, mirroring a real timer. Tests should pin down three things: firing after `Stop` does nothing, firing with no handler is harmless, and an armed fire reaches the link layer's timeout path.